Editing a pose in the viewer is done partly blind. The HUD says nothing about which figure and which body part the keys will act on, or what that part's angles are. There is also nothing that shows a figure's keyframes over time. The message line showing the last command's result (a scene saved or refused) appears only when the HUD does, so it vanishes in small windows and under the keyboard chart. The HUD should show the current figure, part and angles. A keyframe timeline should run along the bottom of the view. Command messages should show whether or not the HUD is up.

Right now drawScene applies the view frame and draws the keyboard chart if it is visible. It draws drawHud only when the window is larger than 400 by 400 and the chart is hidden. drawHud ends with the clock line, then asks currentMessage for the latest message and draws it near the bottom at -yTop + t. That ties the message to the HUD's own visibility check. The new editing commands (record, replace, undo and so on) post messages that the user needs to see every time, so leaving the message inside drawHud is the wrong place for it.

I'm taking message drawing out of drawHud and calling drawMessage and drawTimeline at the end of drawScene, outside the HUD check. Both probably come from the timeline module, so the include moves from ui/messages.h to ui/timeline.h. The timeline is supposed to stay hidden under the keyboard chart, so that check probably sits inside drawTimeline and should be looked at there.

In drawHud, below the clock line at yTop - 7 * t, a helper in the anonymous namespace draws three label/value rows: figure number (selectedPerson + 1), the label of the selected part, and the part's three rotation values written with floatToText. selectedPart can be out of range, for example -1 before anything is picked, so I clamp it to 0 when it is outside [0, BODY_PART_COUNT) and never index kBodyPartLabels or part[] outside their bounds. The file header comment needs updating to describe the new duties.

A GL test should draw a figure with three keyframes of 20 steps, paused, and check for bright ticks at one third and two thirds along the strip. It should find no tick between the strip's start and the first of those points, and check the marker's colour at the strip's left end. It should also confirm the strip does not draw while the keyboard chart is showing.